When a task report's file name cannot be converted, `writeTaskReport` leaves the record half-updated: it shows a new state and failure code next to the old name. A failed write should leave the record exactly as it was, so readers never see a mismatched report.

Right now `writeTaskReport` stores the state and the failure code into the record first. Only then does it call `utf8ToUtf16le` on `report.fileName`, capped at `infoLayout::fileNameSize / 2 - 1` units. If that conversion fails, probably by throwing, the fields already written stay in the record. The file-name area keeps whatever was there before, so the record describes two different reports at once.

The simplest fix is to do the conversion before touching the record. The later steps are two `store` calls, a `memset` and a `memcpy` into fixed offsets, and none of them can fail. So once the name is in hand, the record is updated completely. I could catch the failure and write an empty name instead, but that would hide the problem and still change the record. Staging the whole record in a scratch buffer would work, but it is more than this needs. The comment should state the ordering rule so nobody moves the conversion back. A test should give a name that makes the conversion fail and check that the record's bytes are unchanged. It should also check the normal path: the name is truncated to the unit limit, the terminator is present and the rest of the area is zeroed. How callers handle the failure still needs a look.